Every change to a file in a cached folder costs extra system calls even when nothing needs them. Before each change the code stats the parent folder so that the folder's times can be compared afterwards, yet only tables without an inotify watch depend on those times; watched folders learn of the change from their events. Draining the inotify queue also always ends with one more read that finds it empty. Both costs land on every create, rename and remove. When every cached folder is watched, the stat should be skipped, and draining should stop once the queue is known to be empty.

Today ParentStatBefore stats the parent folder whenever its stat is not already known, and TableForChange stats the folder when no earlier stat is passed in. Both exist for tables kept in step through folder times: Scan may give a table no watch, for example past kMaxWatches or when inotify is not available, and such a table has to compare times around a change. A watched table needs none of this, because DrainEvents applies the change when its event arrives. So the stat is wasted whenever every cached table has a watch. DrainEvents, for its part, keeps calling read until it returns zero or less, which means every drain makes at least one read that finds the queue empty.

I plan to keep a count of tables that have no watch, as an atomic since these checks may run outside whatever guards the map (that still needs a look). Scan raises it when it stores a table with watch below zero, and Drop lowers it in the branch where the table has no watch. When the count is zero, ParentStatBefore and TableForChange return nullptr without calling stat. One race matters: a table without a watch can appear after ParentStatBefore has skipped the stat. That is acceptable, because the change is still recorded and that table's times are then read after the change. I should also check whether any path other than Drop removes a table or takes away its watch, since the count would drift if one does.

For the drain, a single read returns every queued event that fits in the buffer. If a read leaves at least sizeof(inotify_event) plus NAME_MAX plus one bytes unused, even the largest event would have fit, so the queue was empty and another read can be skipped. The loop starts with n set to the full buffer size so that it always reads once. It reads again only while n is larger than the buffer size minus that margin, and it still returns on n of zero or less.

Tests should check that the count returns to zero after scanning and then evicting unwatched tables, and that no stat is made before a change when every table is watched. They should also check that a burst of events larger than one buffer is fully applied.